The emission tests have no way to make the ATE027 report fail partway through a batch. Because of that, nobody checks what happens when printing one marked delivery fails. The tests should show two things. Deliveries printed before the failure stay printed. The remaining deliveries can then be printed again using the numbers they already have.

Today the test fixture's SetUp configures reports one way only. It points reportsDir at the shipped reports directory under ATE_SOURCE_DIR and outputDir at a temporary directory. A test therefore always gets the real ATE027 definition, and every delivery with data prints. To reproduce a report that fails mid-batch, I need a definition that finds no rows for one chosen delivery. That matches what happens when a delivery's data is gone.

I'll add two helpers to the fixture. One restores the shipped configuration, and SetUp will call it. The other copies ATE027.rpt into its own temporary directory, kept alive by a second TempDir member, and adds a NRDELIVERY exclusion for the given key before each ORDER BY. I'll assert that the ORDER BY occurs exactly twice, so the edit fails loudly if the report's text changes. This is better than stubbing the printer because it exercises the real "no data" path.

The test should pin down several things. Exactly one error appears. Only the first document exists. Every marked delivery was numbered before printing began. Reprinting with the shipped report keeps the same invoice and does not advance NextNumber. The CancelDel test's dataset probably needs moving so it doesn't collide with these deliveries.